Running clang-format over the public API header mangles the function tables. Each group (library, connection, device, status, capability, records, getters, setters, control, data, and the application names) is an X-macro with one entry per line, and many entries are long. The formatter rewraps and realigns these continuation lines, so the tables become hard to read and every formatting pass produces large, meaningless diffs. I want the tables left exactly as written when the header is formatted, with the prose comments and ordinary declarations still formatted normally, so a format check can run cleanly on this file.

The header builds its API from X-macro lists: KVR_FUNCTIONS_LIBRARY, KVR_FUNCTIONS_CONNECTION, and so on through KVR_FUNCTIONS_DATA. There is also a name-only list, KVR_FUNCTIONS_APPLICATION_NAMES, and a combined macro that chains the groups together. KVR_DECLARE_FUNCTION then expands the combined list into declarations. Every entry in the typed groups is one X(ret, name, params) line, and every entry but the last ends in a backslash. Several entries are far longer than any usual column limit; the Get_LiveView_data entry, with its eight pointer parameters, is the clearest case. clang-format treats a backslash-continued macro body as code, so it wraps those lines and realigns the escapes. That breaks the one-function-per-line layout that makes the tables easy to scan and to diff.

The most contained fix is to fence each table with a clang-format off comment before its #define and a clang-format on comment after its last line. I could change the project's style settings instead, for example dropping the column limit or adjusting how escaped newlines align. That would change formatting for every file, not just these tables, and it would still not promise that the formatter leaves macro bodies alone. Fencing only the tables keeps the rest of the file under the normal style.

Placement matters. Each marker must sit on its own line outside the macro body. A // comment on a line inside the continuation would become part of the macro or break the line join. So the off marker goes after each group's explanatory comment and directly before the #define. The on marker goes after the final entry, which already has no trailing backslash. Because the explanatory comments stay outside the fenced regions, the formatter can still reflow them.

The application-names block is handled differently. Its off marker comes before KVR_FUNCTIONS_APPLICATION_NAMES, and its on marker comes only after the combined list that ends with KVR_FUNCTIONS_DATA(X). That means this one region covers both the name list and the combined macro, which is also a hand-laid list of continuation lines. The KVR_DECLARE_FUNCTION definition and its expansion stay outside every fenced region. They are short, ordinary lines, and formatting them is harmless.

The preprocessor ignores these comments, so the declarations the header produces do not change at all. The only thing to watch is that each off has a matching on. An unmatched off would silently stop formatting for the rest of the file. Other files may carry similar X-macro tables, for instance an implementation file that expands the same lists or a stub table for the application names, and they probably want the same treatment; that still needs a look. Any format-check tooling in the build should also be checked so it picks this header up.

To verify, running clang-format on the header should produce no changes in the table regions. A build should declare and link the same set of functions as before. A format check in CI would pin the layout down from then on. A quick manual test is to add a trailing space or misalign one entry inside a fenced region and confirm the formatter leaves it alone, while a badly wrapped comment outside the regions still gets fixed.